Chart bar captions abbreviate every worker name as if it were surname plus first name and patronymic. A name such as "Работник 22" ends up as "Работник 2.", which garbles the label. Only real first names and patronymics should become initials. Anything else should keep its full text.

Today shortName splits the simplified name on spaces. If there is more than one part, it keeps the first part and adds the first character and a dot for parts 1 and 2. It never checks what those parts are. A number like "22" becomes "2.", and a name that is already abbreviated, like "Сидоров С.С.", gets abbreviated a second time. The fix is to abbreviate only when the name has two or three parts and every part after the surname is a real word: longer than one character, made only of letters or hyphens. Otherwise the simplified name is returned unchanged. Names with more than three parts also stay whole, so the loop no longer needs its i < 3 cap.

In the chart test I want to check the captions for two cases. "Работник 22" must keep its number. A two-part name must still shorten, for example "Ивашов П.". The failure message should join all the captions so a miss is easy to read.